The test helpers that hold file-system calls until a test releases them each carry their own copy of the same mutex, condition-variable, held-count and released-flag logic. The held-flushes helper has it, and so does the archive-flushes double in the download tests. The copies can drift apart and each is easy to get subtly wrong. We want one shared, thread-safe way to hold calls, wait until one is held, and release them all. The existing helpers should keep their behaviour, including starting already released.

Today HeldFlushes guards flush and flush_file_system with a private hold() that takes mutex_, bumps held_, notifies changed_, and waits until released_. Its public wait_for_held() and release() work on the same state. The ArchiveFlushes class in the download tests hand-rolls the same protocol around its archive flushes. It also starts with released_ set to !hold, so a gate can begin open. I want to lift this into a small class, HoldGate, in the held-flushes header. It will have hold(), wait_for_held() and release(), plus a constructor flag for starting released. Both helpers can then delegate to it. That header is probably the natural home, since the download tests will include it anyway.

HeldFlushes keeps its own mutex_ because the writeback counter still needs it. Only changed_, held_ and released_ move into the gate. ArchiveFlushes gets more awkward. It must record the thread and decide whether the fd is an archive under its own mutex. Then it should call gate_.hold() after dropping that lock, not while holding it, so a held flush never blocks threads() or open(). That changes the shape of its flush into "decide under the lock, hold outside it". This is better than nesting locks, which would invite deadlock.

Edge cases are worth checking. A gate made released must not block in hold(), but it still counts the call as held, so wait_for_held() returns. release() must be sticky, letting every later hold() through, which the predicate on released_ gives. The tests that already use both helpers should pass unchanged. Those tests are what pin this down: a held flush really blocks until release(), and a released-from-start ArchiveFlushes never stalls. While touching these tests I am also folding the repeated rlimit-lowering code into a shared forked-child helper.